The task list lets you select only one entry at a time. Anyone who wants to act on a batch of entries, such as moving or removing many at once, has to repeat the action entry by entry, which is slow and error-prone on long lists. The list should allow the usual extended selection: Shift-click ranges, Ctrl-click toggles, and select all. This must still work under an active find. A very large selection, even every row of a list with a million entries, must stay responsive, including when assistive tools are running.

The view sets `SingleSelection` and shares the list's selection model, so "the selected row" always means one row. `scrollToSelected` asks the list's selection model for `selectedRows()` and takes the first one. The `selectionChanged` override tells assistive tools about a change by walking `cells.indexes()` until it finds a cell with an accessible child index. It then sends one `SelectionAdd` or `SelectionRemove` event before handing off to `QAbstractItemView::selectionChanged`, skipping the table view's own accessibility handling.

Switching to `ExtendedSelection` is a one-word change. What it exposes is every place that materializes a selection only to look at its first element. With a select-all over a million rows, `selectedRows()` builds a million-entry list to read one row. `indexes()` is worse: it expands every cell of every range, which is six million cells for that selection. The first cell of the first range is the same cell the old loop would find first, so I can read `selection.first().topLeft()` directly and skip the expansion. I'll wrap that code in `QT_CONFIG(accessibility)` and return early if the selection is empty or its first range is invalid. For "the first selected row" I'll use a shared `SelectedRowIndex` helper that reads ranges instead of building lists, and use it in `scrollToSelected` too.

I could make the list's own selection model carry many rows. Instead, the list keeps holding the one row that the editing pane and buttons act on, and the view's selection holds the batch. That keeps `FilteredList::selectionToList` mirroring a single current row. The view then needs three things. The first is a way to read its selection as ascending 1-based list positions, mapping each row through `m_filter` when a find is active. The rows a find shows are in list order, so the mapped positions stay ascending. The second is a way to select a given set of positions again, for example after entries move. The third is a way to clear the selection both in the view and in the list. When selecting, I'll merge consecutive shown rows into single ranges and apply them with one `ClearAndSelect`. Selecting row by row would emit a signal per row and produce a fragmented selection that is slow to query.

For edge cases, positions that the current find hides map to an invalid index and must be skipped. A skipped position must not break a run of consecutive rows incorrectly: a run continues only when the next row is exactly one past the last. An empty position list should clear the selection. Without a filter, a position is simply row plus one.

Other code has to follow. `FilteredList` has the same `selectedRows().first()` pattern in `rescan`, `startSearch`, `nextMatch`, `selectionToList` and `selectionFromList`, and should switch to the helper. Batch actions need bulk operations on `CategoryList` so they don't remove or insert one row at a time: one layout change plus one removal at the end, and the reverse for inserting. The find's `sourceRowsInserted` should stop copying letters eagerly when a large block arrives. The header also needs `<vector>`.

Tests should pin the new selection mode, replacing the existing `SingleSelection` expectation. They should check that selected positions come back ascending and correctly mapped under a find. Selecting positions with gaps and with hidden entries should yield the right rows. Clearing should empty both the view's and the list's selection. A select-all on a large list should still produce one accessibility event without listing every cell.